When a text is labelled UTF-8 or EUC-JP but has a damaged spot, such as a stray Windows-1252 quote, it can be read as CP932 kanji glued to half-width katakana ("l" 91 "ø" becomes "l妥ｸ") when it should read "l?ø" under its label. Labelled text should keep its label's reading, with the bad byte shown as unread.

Right now weighed_readings charges a reading in another code only when it leaves characters unread, through Hint::others_unread. A CP932 reading of damaged UTF-8 or EUC-JP often reads everything. Kana and kanji in those codes come out as a kanji followed by half-width katakana, as in "縺ｮ". So it pays no cost for going against the label, and it can beat the label's reading. I want that shape to cost something too. I'll add a scan, kanji_before_half_width, that counts each kanji standing right before a character in U+FF61–FF9F. Each one costs kKanjiBeforeHalfWidthCost, priced like a letter glued to one of another script.

Real CP932 text such as "送信ﾃﾞｰﾀ" has this shape as well. So the cost must not apply everywhere. It applies only to readings the label does not name, and only when there is a real label. Since both charges now go together, I'll replace others_unread with a bool label and use kUnreadCost directly. iso2022jp_hint sets label to false so neither charge applies. Tests should pin the quote and the lead byte before "ø", and a quote after kanji before ASCII, all under utf-8.